The log view offers no way to copy its contents. Pressing Ctrl+C does nothing useful, and right-clicking brings up no menu. Users need to copy the whole log to the clipboard, for example to paste it into a bug report, with either the keyboard shortcut or a right-click menu.

LogView is a custom painted widget with a vertical scroll bar. Its keyPressEvent only handles navigation keys such as Home and sets the scroll bar value. There is no context menu handler, and no keystroke reaches the clipboard. Because the widget paints its own lines and does not use a text edit, nothing gives copy for free. The view already exposes text(), which returns all lines, each followed by a newline, so copying the whole log is the simplest thing to offer. There is no selection model to build a partial copy on.

I check for the copy key with e->matches(QKeySequence::Copy) rather than testing for Ctrl and C, so the platform binding is honoured. I return early so the scroll switch never sees the key. For the menu I override contextMenuEvent, declare it in the header next to the other overrides, and show a QMenu with a single action that does the same clipboard write. A test sends Ctrl+C with keyClick and checks that the clipboard text equals view.text(), using a log that has a long line.